Compacted thumbnails have no size limit. Each one is kept at full quality: JPEG at about 40 dB, or LZ4 when JPEG cannot hold it. A folder of tens of thousands of fine-detailed thumbnails can therefore hold far more compact data than the memory set aside for it. Callers need to be able to ask for a thumbnail in at most a given number of bytes. Full quality should still be used whenever it fits, and a lesser picture otherwise, down to a tiny one. Callers must be able to tell that a result is not full quality, so the file can be read again later to sharpen it.

Today `TCompactBitmap::Encode` has one path. It handles 32-bit opaque pictures no larger than `kJpegMaxSide`. It starts at the step this thread ended on last time and searches for the coarsest JPEG steps whose decoded result stays at `kMinPsnrDb`. If the first try has enough to spare, it tries coarser. If no step reaches the target, or the picture has transparency or another format, it keeps the pixels exactly with LZ4. The stored size always equals the picture's size, and `Decode` checks that `bytesPerLine` matches what was recorded. Nothing limits how many bytes come out. A noisy 350-px thumbnail can take many kilobytes, and the list holding tens of thousands of them has nothing to trade quality against.

I want a second `Encode` that takes `maxBytes`. A value of 0 keeps the present behaviour. Any other value is raised to at least `kMinBound`, the size of an LZ4 block of one pixel, so every bound can be met. The first choice is the full-quality form from the existing search, if it fits. Otherwise I walk a fixed ladder of reduced forms, each one about 1.5 to 3 times smaller than the one before. The ladder starts with 4:2:0 chroma (luma sampled 2×2, chroma 1×1) and coarser steps at the picture's own size. It continues with the same at half size, then quarter, then eighth. If even the last rung is too large, LZ4 runs on pictures halved again and again until the result fits or is one pixel. I prefer this ladder over simply coarsening the quantisation steps without limit, because very coarse steps at full size look worse than fine steps at a smaller size, and they still cannot reach a tiny bound.

Neighbouring files tend to be alike. So each thread remembers where its last bounded thumbnail ended, in `tReducedStart`, with -1 meaning full quality. From there it moves finer while the result fits, trying full quality again when it reaches rung zero, and moves coarser while it does not fit. This avoids a full-quality search for every thumbnail once the budget is tight. The bounded path already adds encodes, so I also limit the existing coarser probe. It runs only every `kTryCoarserEvery` thumbnails, unless the result has twice `kCoarserMayHoldDb` to spare, because it mostly fails where the last one ended.

Edge cases follow from this. Pictures JPEG cannot hold, such as those with alpha, odd formats or oversized sides, get the exact LZ4 form if it fits, and the shrinking LZ4 chain from half size otherwise. If shrinking does not change the size, that LZ4 form is exact and is marked full. Palette images and null images give a null result, as before. To decode a reduced form, the encoder has to record the stored size separately from the real size. Decoding then builds the image at the stored size, skips the `bytesPerLine` check for it, and scales it smoothly back to the real size and format. Only after that does it require the original size and `bytesPerLine`, and then it restores the device pixel ratio. Shrinking rounds each side up and never goes below 1 pixel.

The header needs `FFull`, `FShrink` and `FStored`, plus the accessors `IsFull`, `Shrink`, `Ratio` and `Format`, so the bitmap list can decide when a later read of the file may replace a blurred form. The list itself probably needs a compact budget divided among its entries, and a way to sharpen an entry. I also move the LZ4 and the JPEG eligibility check into helpers, since both paths use them.

Tests should check that the result fits for every bound, down to `kMinBound`, on both noise and photo-like pictures. They should check that `IsFull()` is true exactly when a full-quality form fits, that decoding gives the original size, format and device pixel ratio, and that a bound of 0 still behaves as before.